When Skyvane runs from the Debian package (the executable in /usr/bin, its data in the user's data directory), the first start shows Skyvane's own install dialog. That dialog offers to copy the program and add menu or desktop entries, which the package manager already handles. A packaged program should skip it entirely: on its first start it should write its settings, keeping defaults or an older version's values, and open the main window. Nothing should be copied or added to the menu.

Right now Monitor::FormCreate asks the settings store to load settings. When the result is LoadOutcome::Install, it shows the install dialog and terminates if the user declines. The code can't tell a package-managed copy from a freshly unpacked one, so /usr/bin/skyvane lands in the install path. I'll add PackageInstalled() to the platform Environment. The POSIX version reports true when its own executable sits in a directory ending in "/bin/", unless SKYVANE_PROGRAM_DIR overrides it. Windows always reports false, because there the program lives wherever it was unpacked. When loading yields Install and the environment reports a package install, I load again with first set to true, the way the "first" argument path does. Settings get written and startup continues. I prefer this over adding a special case inside the settings store or the install dialog, because the store already knows how to handle "first".

The environment wrapper used by the tests needs a settable packageInstalled field. I also want a platform test confirming that a build tree doesn't count as a package bin directory. The round-trip test should run as /usr/bin/skyvane with the program directory pointing at ~/.local/share/skyvane/. It should pin these points: no install dialog appears, no process is launched, Skyvane.set gets written, no install directory or .desktop file exists, and a second start finds its settings without the dialog.